The asset loader source doesn't match the project's formatting style. The closing namespace comment has one space before the slashes, where the rest of the codebase uses two. The lambda arguments passed to the shared load helper are indented as a plain block, not aligned under the call's first argument. Other files are being brought into line with the same formatting rules in the same sweep. This file should match them so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file wraps each asset kind in a call to the helper LoadInto. The model, texture, clamped texture and animated texture loaders each pass a name, the target pointer, an "already set" message and a lambda. The lambda fetches the relevant manager from GfxComponent::GetInstance(). It returns nullptr when that manager is null and otherwise calls Load, LoadClamped or CreateAnimatedMaterial. None of that logic is in question. The problem is layout. The lambda bodies are indented one level from the return statement, when they should align under the first argument of LoadInto. The anonymous namespace also closes with a single space before "// namespace", where other files use two.

The cause is simply that this file was never passed through the project's formatter settings. Those settings probably include aligning continuation arguments after an open bracket and two spaces before trailing comments. The sibling files getting the same treatment show the same rules being applied. Constructor initialisers move onto their own lines, opening braces move to their own line for functions, and a trailing comment loses its extra padding. I want this file to come out the way the formatter would leave it, not hand-styled in a way the next run would undo.

The alternative the code half-invites is pulling each lambda out into a named local before the call, or factoring the four near-identical lambdas into one template. That would change structure, not just whitespace. It belongs in a separate change if at all, because mixing it with a formatting pass hides real edits among cosmetic ones. So I only re-indent. Each lambda's parameter list, capture list, return type and body text stay exactly as they are. The message strings such as "AssetLoader::LoadTexture into a pointer that is already set" stay byte-for-byte the same too. The longest line, the animated-texture return, grows with the extra indent. I should still check it against the configured column limit so the formatter doesn't rewrap it differently.

Nothing else in the file needs to change, and no callers are affected. The check worth pinning down is that the build produces identical behaviour and that running the formatter over the file afterwards is a no-op. Existing asset-loading tests, if any, should pass unchanged.